Chapters behind a login cannot be fetched today, because the engines have no way to be given a user's cookies. Users should be able to name a Netscape cookies.txt file, the kind browser add-ons export, either in the settings dialog or on the command line. Every engine that is started should then receive that file through the hand-off it reads. If no cookies file is named, the hand-off should stay exactly as older engines know it.

The hand-off file is written in UTF-16 with keys in protocol order. After the required keys come the optional page_delay and page_memory lines, and after those the page cap. When an optional value is absent it simply stays nullopt, so older engines see the file as before. I'll add a cookies file as one more optional string on HandOff. It is written as a cookies_file= line directly after page_memory, and only when it is set. An empty optional then leaves the file unchanged, which is better than always writing an empty key that older engines might trip over. The path goes in as-is, spaces included. Because each line runs to CRLF, no quoting is needed.

In the round-trip test, a file written without the new field should read back with cookiesFile as nullopt. With the field set to a path that contains a space, the written bytes should end with page_delay, page_memory, then cookies_file in that order, and reading should return the same path. Elsewhere, the task manager has to copy setting.cookies_file into the job. The CLI checks the file once up front and makes its path absolute before engines get it. The settings dialog validates the file and names its malformed lines once.